When the relay host changes or is first set, the Lanthor component looks up the host's relay servers, first from its SRV records and otherwise from the host itself on the default port. That look-up blocks the owner's thread until DNS answers, so peers served on that thread stall for as long as the lookup takes. The lookup should run without holding up the thread. Login should still follow once the servers are known. Tests should be able to tell that a lookup is still pending.

Today LocateServers calls the virtual FindServers, which fills a list through the static CZelFramedClient::FindServers. It then hands the list to m_link and right away either reconnects or re-notifies the NAT mode. That static call blocks on DNS. The framed client now offers a look-up object, CZelFramedServersLookUp, which has Start, Poll, IsWaiting, Finish, GetResult and Cancel, and the static helper is going away. Pellan changes the same way, so Lanthor needs to follow.

My plan is to keep a CZelFramedServersLookUp member and poll it from a 20 ms repeating timer, m_lookUpTimer, while it is waiting. I'm choosing a timer on the owner's thread over a worker callback because the header says everything runs on that thread. The override point stays virtual so tests can still name their servers, but it now takes the look-up and starts it, or finishes it at once, instead of filling a list. An empty host finishes the look-up immediately with no servers. On a host change I clear the link's servers and cancel any pending look-up, so the old host's servers aren't retried while the connection to one lasts. When the look-up reaches Done, TakeServers sets the servers, cancels the look-up, and then runs the old reconnect-or-notify branch.

On Done I also have to cancel the look-up and kill the timer. In NotifyTimeEvent the poll timer must be handled after the link's timers and before the others. The poll must not rearm the timer once m_closing is set.

Tests should check that IsLookingUpServersForTest is true until the look-up resolves, that login starts only afterwards, and that a host change in between drops the stale look-up.